When a few notes change but no note is added or removed, the link index still resolves each changed note's old and new links while the update runs. An owner that lets readers share the index has to block them for that whole time, although the index only changes at the end. I want an update to be worked out ahead, from the index as it stands and without changing it, so that the part done while readers wait only moves backlinks. The result must match a freshly built index, including when one note appears twice in the same update.

Today the path for unchanged notes in `LinkIndex::update` works like this. For each entry in `changed`, it finds the note's position, first through `notesByPath_` and then by a linear scan. It calls `removeBacklinksOf(position)`, stores the new parsed links, and calls `addBacklinksOf(position)`. Each of those two helpers calls `resolveLinks(position)`, which reads `outgoing_` and `markdownTargets_` at that moment. So the first call resolves the old links and the second resolves the new ones. Resolution involves `find` and `resolveMarkdownLink` for every link, and it is the costly part. It is mixed into the same loop that mutates `backlinkMap_`, so an owner cannot do it before taking exclusive hold.

The fix is to split the update in two. A const `prepare` resolves, for every changed note still in the list, where its links led before and where they lead after. It records this as a move holding the change index, the position, `before` and `after`. A second `update` overload takes that result and only erases and inserts backlinks. For this, `resolveLinks` needs a form that takes the wikilinks and Markdown targets directly, instead of looking them up in the stored maps. The stored lookup becomes a thin wrapper around it. The two backlink helpers then take already-resolved lists. `addBacklinksOf` can read the source from each `StoredBacklink` to keep each target's list ordered by source. I also pull the position lookup out into `positionOf`. The existing `update` with parsed links becomes `prepare` followed by the new `update`, so both paths share one body.

A different approach would be to copy the whole index, update the copy, and swap it in. That doubles memory and still resolves everything. Doing the work in a const pass over the live index is cheaper, and it keeps the existing mutation code almost as it was.

The subtle case is a note named twice in `changed`. The old loop handled it without trying: by the second occurrence, `store` had already replaced the note's links, so `resolveLinks` saw the first new version. A const `prepare` cannot see that. I keep a map from position to the latest move, and for a repeated note I take `before` from the previous move's `after`. When no parse result is present, `after` stays empty. Whether that matches what `store` does with a missing parse result still needs a look.

Only the same-notes case is prepared. When a note comes or goes, everything is resolved again through `setNotes` and `resolveAll` anyway. A prepared result is valid only for the next update of the same index. As a cheap guard, `update` checks whether the stored `sameNotes` still agrees with the arguments and prepares again if it does not. This does not catch every misuse, so the header should say plainly that a prepared result is valid for the next update only. The header needs the `Prepared` class with `LinkIndex` as a friend, the `Resolved` alias, and the new signatures.

The test should build a small vault with wikilinks, aliased links and Markdown links between notes on both sides of each other in vault order. It should change several notes, with one of them listed twice with different bodies. It should check that `prepare` alone leaves the backlinks as they were. Then it should apply the prepared update and compare `backlinks` and `outgoingLinks` for every note against a fresh `LinkIndex` of the same files. A check of one target's backlink pairs pins down the ordering by source.